Sources are split by flat includes and a catch-all `db/` directory, so index, schema, storage and util code are hard to tell apart. Regroup them into per-area directories. The index key and map aliases should be reachable without pulling in this whole header.

This header includes `db/payload.h`, `db/primary_index.h`, `db/secondary_index.h`, `manifest.h` and `schema.h`. It also defines `IndexKey`, a pair of table and column strings, and the `IndexMap` template over `absl::flat_hash_map` inside `vorlakdb::db`. Code that only needs to key an index by table and column, such as lookups into `state.secondary` with `IndexKey{table, column}`, has to include this whole header to get those aliases.

I plan to move the two aliases into their own header under the new `index/` directory and include it here. That keeps the names and meaning unchanged for existing users. The other includes become `index/…`, `schema/schema.h` and `storage/manifest.h`. Every other file that includes `db/primary_*`, `db/secondary_*`, `manifest.h`, `error.h` or `paged/…` needs the same path update, and the build file probably needs its include roots and source lists revisited. No behaviour changes, so the test is that everything still compiles. The existing index and lookup tests should pass without edits.